The skin entry list offers more than its contract needs: it can be emptied wholesale, which lets an entry a procedure still holds die under it, and its iterator allows random-access arithmetic. The list should offer only removal and plain forward traversal.

Today SkinEntryList has a clear() that releases every slot. Its header comment admits that entries die with "the emptying of the list", which undercuts the promise that a procedure can find its entry once per message and hold it. Its iterator is also full random access, with indexing, decrement, offsets, differences and ordering, all over the slot vector's iterators. I want entries to die only through remove() or with their record. So I drop clear() and cut the iterator down to forward-only: dereference, arrow, the two increments and equality. I also drop the second template parameter, since it was always the const slot iterator. Whether anything outside this file calls clear() or does arithmetic on these iterators still needs a check.

The EntryList test currently subtracts begin() from end() and then clears the list. I count with std::distance instead, which needs the iterator include. I keep the check that 39 entries remain after the growth and the removal, and drop the clear() step.